The FFT engine test checks its forward transforms against a DFT reference that lives inside the test file. That reference is our own code, so a mistake shared between it and the engine, whether in sign convention, bin layout or normalisation, would go unnoticed. Above 2048 points it also samples only a spread of bins rather than all of them, and its input comes from a seeded random generator. I want every size from 8 to 65536 checked against an independent, widely trusted FFT, over every bin of both stereo channels and of the real path, using inputs that both sides can reproduce exactly.

Right now the test has its own referenceDft. It computes X[k] in long double, reducing the angle as kn mod N, and relativeError compares the requested bins of a half spectrum against it. The inputs are drawn from std::mt19937 seeded with 7. Up to 2048 points every bin is checked. Above that the stride is n/128+1, plus the edge bins 1, n/2-1 and n/2. That is careful arithmetic, but it is still something we wrote ourselves. If referenceDft and FFTARadix2 agreed on the wrong sign of the exponent, the wrong packing of real and imaginary parts, or the wrong scaling, the test would pass without complaint.

I'll use NumPy's rfft as the oracle. It is independent, its convention is the same e^(−2πi·kn/N) that the old reference used, and its output layout is already what the engine produces: viewed as float, it gives n+2 interleaved real and imaginary values for bins 0 through n/2. It is also fast enough to produce every bin at 65536 points, so the sparse sampling is no longer needed. I'll run it through the runTool helper from IoFiles.h with python3 -c and an inline script, which avoids adding a separate script file to keep track of. The script prints one line per size and channel, 14 sizes times 2 channels, so the output has to split into exactly 28 non-empty lines. I assert that count up front. Otherwise a missing numpy or an interpreter error would turn into confusing index failures later on.

Both sides have to build the same inputs without sharing a random generator, so I'll switch to closed-form sequences: (i·7919 mod 10007)/5003.5 − 1 for the left channel and ((i·104729+17) mod 10009)/5004.5 − 1 for the right. Both land roughly in [−1, 1]. On the C++ side i·104729 at i near 65536 is about 6.9e9, which overflows 32 bits, so the loop index has to be unsigned long long. Python's integers have no such limit. The division and subtraction are single double operations in both languages, so the inputs should match bit for bit. Python's print uses repr, which round-trips, so QString::toDouble gets back exactly NumPy's doubles.

The comparison becomes a loop over three output pointers: the left half of the stereo spectrum, the right half starting at offset n+2, and the forwardReal output. The right half reads the odd line of each pair and the other two read the even line. For each one I check that the line has exactly n+2 fields, then take the largest absolute error relative to the largest reference magnitude, with the same 1e-12 bound as before. Because the error is measured against the largest bin, near-zero bins don't blow the ratio up. The failure message says "real" or "stereo". The right channel no longer needs its own vector, since it only goes into the block.

There are some costs. The test now depends on /usr/bin/python3 with numpy installed, and it fails loudly through ASSERT_TRUE on runTool when they are missing. Whether CI images provide them still needs checking. The random include was only used by the old reference, so it can go. Complex may still be needed elsewhere in the file, and I'll check before dropping it. Sstream stays.

The existing checks for a zero imaginary part in the DC and Nyquist bins stay as they are, and so does the inversion part of the test. What the test should pin down is that every bin of both stereo channels and of the real transform, at every power-of-two size from 8 to 65536, matches NumPy to within 1e-12 relative error, and that the reference output has the expected shape.